Building a plug-in editor is slow because every bitmap is fully decoded when it is loaded in the constructor, long before anything is drawn. Loading should take only the image's size up front and defer the pixel work to the first draw. An image that turns out to be undecodable must still behave like one that could not be loaded.

Today LoadIBitmap looks the id up in s_bitmapCache and, on a miss, calls OSLoadBitmap outside the lock. That call decodes the image. A null result yields an empty IBitmap and is not cached; otherwise the bitmap is added to the cache and wrapped with its width and height. Since editors are built in the plug-in constructor, all of that decoding is paid up front. Once the backends only open images, reading the size from the header and deferring the pixels to the first draw, OSLoadBitmap can no longer report a decode failure, because it has not decoded yet. So the caller needs another way to learn that a decode failed.

I plan to query the bitmap through Extended with LICE_EXT_PNG_STATE and check for LICE_PNG_FAILED. I do this on every load, including cache hits, and not only just after opening, because the decode may fail later, at a draw. I don't evict the failed bitmap, since handles already given out still point at it. New requests just get the same empty IBitmap an unopenable resource gets. The comments should say "opened" rather than "decoded". I still need to check that the backends actually answer that query. Tests should cover a corrupt image: the first load gives correct dimensions, a load after a failed decode returns an empty handle, and earlier handles stay valid.